The luminosity tests check where large positive results stop converting and clamp to INT_MAX, but nothing checks the negative side. The result should be INT_MIN both just past the smallest int, where conversion would be undefined, and just above it, where truncation applies.

The existing test pins the top edge: 2^31 divided by 4π, with a distance of 1.0, has to come back as INT_MAX. The bottom edge has no matching check, even though it is asymmetric. A double above -2^31 - 1 truncates toward zero into the int range, so -2147483648.9 should become INT_MIN by plain conversion. -2147483649.0 is the first value that can no longer be converted and must be pinned. A clamp that compares against INT_MIN in the wrong place, or with the wrong strictness, could let undefined conversion through or clamp too early. I still need to look at the guard in luminosity to confirm which case it hits.

I add one test next to the INT_MAX one and use the same idea: divide by 12.566370614359172 so that, with a distance of 1.0, the result is probably the wanted value again. I check both -2147483649.0 and -2147483648.9 and expect INT_MIN for each. That covers both sides of the limit. Near 2^31 the doubles are spaced finely enough that the .9 survives. If the round trip is off by one ulp, both inputs still give INT_MIN.